Every int and float array predicate, and every weighted pushback, spells its own Prolog indicator, such as "int_array_get/3", several times: once as the label passed to the foreign-call wrapper and again inside the body it runs. The int and float blocks are also near copies of each other. A copy that drifts from the real function name or arity would give misleading error output, and adding a predicate means editing many places. I want each indicator written once and derived from the predicate itself. Behaviour, exported function names and message texts must stay exactly as they are.

Right now each predicate comes from GAPIC_ARRAY_PREDICATE(name, text, body). The indicator string goes in as `text`, and the body repeats the same literal when it calls int_predicates::get, float_predicates::store and the others. For the three weighted pushbacks there is a third string: the "weighted_X_array::pushback: arg 1,2 is not of correct type\n" message. The sixteen scalar definitions follow one pattern, with only the prefix int or float changing. Nothing in the code checks that `text`, the body's copy and the C function name agree.

My plan is to have the macro take the arity as a bare token and build the indicator with the preprocessor. Inside the generated function, a `static constexpr const char who[] = #name "/" #arity;` gives the body one name, `who`, for the label. The body expression is written as a macro argument, so it can refer to `who` directly. The lambda has an empty capture list. That still works because `who` has static storage duration, so the lambda can use it without capturing anything. On top of that I add a macro, parameterised by `kind`, that emits the eight shared predicates using `kind##_array_get` and `kind##_predicates::...`. A second small macro emits a weighted pushback and builds its message by stringizing `kind`.

I have to check the token details. When `kind##_array_pushback` is passed on to GAPIC_ARRAY_PREDICATE, the pasting happens in the outer macro's replacement list before the inner macro is invoked. So `#name` stringizes the finished identifier int_array_pushback, not the unpasted tokens, and the result is "int_array_pushback/2" as before. `#arity` turns 2 into "2". The weighted message comes out as "weighted_" "int" "_array::pushback: ..." through literal concatenation, which is byte-identical to today's text. Using `int` and `float` as macro arguments is fine, since they are plain tokens. The pasted names int_predicates and float_predicates already exist as the namespaces used today.

I also considered a template over the element type, or a table of name and function pairs. But the exported symbols are plain functions named int_array_get and so on, and whatever registers them probably refers to those names. Generating them from the preprocessor keeps the symbols unchanged and makes the name the single source for the indicator. A template would still need a string per instantiation, which is the duplication I want to remove.

atom_array_pushback and any other atom-specific predicates stay hand-written. They do not fit the scalar set of eight, and forcing them into the macro would hide real differences. Only the atom weighted pushback joins the weighted macro, because it has exactly the same shape as the int and float ones. Nothing outside this file should need to change, as long as the function names and signatures stay identical. I should still look at wherever these functions are registered and confirm that each one is still defined exactly once.

A test should check that every generated predicate still exists under its old symbol and that the indicator strings passed to gapic_foreign_call and into the predicate helpers are exactly "name/arity" as before. For example, a type error from float_array_add_value should still be reported as float_array_add_value/3. The weighted pushback messages should match their previous text character for character, including the trailing newline. A quick way to check is to call each predicate with a wrongly typed argument and compare the diagnostic output.